When a footnote reference cannot be resolved and its label runs over a line break, the library can cut the label in the middle of a multi-byte character. The renderer then emits invalid UTF-8, even when the input was valid. Rendered HTML should always be valid UTF-8, with a cut character shown as U+FFFD.

Today the renderer writes every CMARK_NODE_TEXT literal through append_escaped_text exactly as the library hands it over. An unresolved footnote reference comes back as the text "[^" label "]", joined to the text before it. The library takes the label's length from the columns of "[" and "]". When the label spans a line break, that length is wrong, so the label is cut, sometimes inside a character. This happens whether the label comes from the input's own U+FFFD, which stands for invalid bytes, or from ordinary valid text such as "é". The bytes that remain are not valid UTF-8.

I will fix this at the text-node level rather than try to work out the library's column arithmetic. A write_text helper checks is_valid_utf8. If the text is valid, it takes the unchanged path. If not, it passes the text through to_valid_utf8 before escaping. Inline HTML keeps its current handling. Tests should pin both cases: "[^\n\xFF5]", and "x[^a\n" followed by three "é". Each should render with a single U+FFFD before the closing bracket.